When a login to the server fails, the error is poor. It always says the server could not be reached, even when the server answered and refused the login. After a timeout it names the server twice. The error should name the server once, say that the login failed, and keep the specific reason underneath.

Today `connect` sets the phase from the result of `ct_connect`. On failure it calls `fail` with "Could not reach the server %1." That wording is wrong whenever the server did answer, for example after a rejected login. The library's own messages, such as "Unknown host machine name.", do not say which host they mean. Separately, `timeoutStruck` in the Login phase prepends a message that already contains `m_address`. So after a timeout the server is named in two places. I want one leading line, "The login to the server %1 failed.", prepended to `m_messages` so it sits above whatever the library and the timeout handler collected. Then I call `fail` with an empty string.

I need to confirm that `fail(QString())` really reports the gathered `m_messages` and does not add an empty headline. With the address now in the leading line, the timeout message can drop it and keep only the seconds from `AseProvider::LoginTimeoutSeconds`. Because of the order of the prepends, the login line should come first and the timeout reason second. Tests should pin down three cases. An unknown host gives the login line followed by the library text. A timeout gives the login line and then the timeout line, with the address appearing only once. A refused login is no longer described as an unreachable server.